When a sprite list mixes indexed and true-colour sheets, the rows made for the true-colour sheets can land on the same palette rows the indexed sheets' sprites already use, so sprites show the wrong colours. `--first-row` also does nothing for indexed sheets; it only warns that it has nothing to act on. I want `--first-row` to move indexed sheets' rows too, and made rows to go in free rows clear of those the indexed sprites use. If there is no room, the tool should name the taken rows. Headers and warnings must report the rows actually used.

Right now `index_true_colour_sheets` gathers the true-colour sheets and leaves the indexed ones alone. If there are no true-colour sheets, `--first-row` only produces the `first_row_without_true_colour` note. Otherwise `make_rows` packs the units' colour sets and places them from `first_row.value_or(0)`. It checks only that the packed rows fit below `kPaletteRows` from that point. It never looks at which rows the indexed sheets' sprites draw in, so the two can overlap silently. Each indexed image then gets `set_first_palette_row(options.first_row.value_or(0))`, which assumes the rows start exactly at the requested row.

My plan has two parts. First, `--first-row` should apply to indexed sheets as a row shift, set through `SheetStore::set_row_shift` on every sheet with no true-colour data. Second, `make_rows` gets a bitmask `used` of the rows the indexed sprites occupy and finds a free run with `free_rows(used, from, n)`. Here n is the packed row count, with a minimum of one, because the first row exists even when no unit has colours. I could instead refuse to run whenever the rows overlap, but searching upward from the requested row is friendlier and still honours `--first-row` as a lower bound. The start that is actually found goes into a new `Rows::first`. The indexed image's first palette row then comes from there, not from the option.

Order matters here. `indexed_rows(sprites, sheets)` has to be read before the true-colour sheets are replaced by indexed images, because after that the two kinds can't be told apart. The shifts are set before this, so the mask probably already reflects shifted rows. That needs a check in `indexed_rows`. When a palette is given, rows aren't made at all, so I pass 0 as the mask. For the same reason, `first_row_with_given_rows` should only warn when there are no indexed sheets, because otherwise the option now does something. The note for having no true-colour sheets becomes `first_row_without_sheets`, and it fires only when there are no indexed sheets either.

There are two failure messages. `too_many_rows` keeps its check against `kPaletteRows - from`, but it also learns whether the row came from an `--after` option, which I tell from `options.rows_option` starting with "--after". The second is new. When the count fits but no free run exists, `rows_taken` lists every set bit of `used` so the user can see what is in the way.

Other parts have to follow the shift. Palette rendering has to add `row_shift()` to the `_FIRST_ROW` define and drop rows that would run past the 16 rows. Row warnings should subtract the shift so their pixel text matches what the sheet draws. A new check, `rows_in_console`, has to reject any converted sprite whose shifted row reaches `kPaletteRows`. The counts header should probably fall back to the chain's first row when no sprite shows anything.

Tests should cover these cases. With a mixed list and no option, made rows must skip the rows indexed sprites use, and the image's first row must equal `rows.first`. With `--first-row` on indexed-only input, the shift must show in the headers, with no warning. When indexed rows fill every gap, the tool must fail with the taken rows listed. A shift that pushes a sprite past row 15 must be rejected. A given palette with indexed sheets present must leave the mask at zero and give no stray warning.